The "Add/edit Waypoints" editor has no way to generate pattern waypoints. Users have to leave the table editor to build a survey pattern. The editor should offer "Pattern Waypoints" when the station's dialogs are available. The result should appear in the table right away, using the chosen speed and the editor's snapshot mode.

Today WaypointTableEditorLinks carries only the upload callback, the path-file chooser and the AP version. The editor has no access to the station's message and question dialogs, and the pattern flow needs those. I'm adding an optional Dialogs pointer to the links. I'm including base/dialogs.h in the header rather than forward-declaring, which keeps the default nullptr simple. The button only exists when the pointer is set, so callers that don't supply dialogs see no change. The main frame then passes &station_.dialogs(). A new private makePattern slot runs the pattern dialog with the path, the dialogs, snapshotMode() and the map. If the dialog is cancelled it returns early. Otherwise it takes the returned speed as the editor's speed and calls refill().

A test should check three things. First, that no button appears without dialogs. Second, that after making a pattern the row count matches the path and the start point carries the snapshot mode and speed code. Third, that the map gets exactly one delskyway followed by one setskyway per point, so it is redrawn once.